The reading poll's analog drain pumps the message loop between reads. Anything a reading handler schedules, even deleting the instrument object, can then run while the poll is still on the stack. Work scheduled from a handler of the reading event should wait until the poll has returned to the event loop.

Right now TLVTimer_Timer emits TLVReading, then drains the queued analog readings so that only the newest is shown. It loops on GetAnalog while count > 1, up to kDrainLimit, and calls processEvents() before each further read. That pump runs any posted event, including a deferred deletion or a queued call a TLVReading handler just scheduled. The poll then keeps using m_analogReadings and emits TLVAnalog on an object that may already be gone. A re-entry guard against nested ticks does not help, because the danger comes from arbitrary posted work and not from timer ticks. The fix is to drop the pump and read in a tight loop. The library hands readings out directly, so the pump adds nothing, and kDrainLimit still bounds the loop.

The comment should say why no pump runs. The existing test that expects real timer ticks inside the drain no longer makes sense. I will replace it with one that queues a call from a TLVReading handler, runs the poll with three analog readings waiting, and checks three things: the call did not run during the poll, TLVReading and TLVAnalog each fire once, and the analog read is called three times. The header comment about the test file should then say that the message pump belongs to ClearBuff. I am also moving the include to "instrument/cTLV880a.h" in every file.